The HTTP layer can only send GENA NOTIFY, and it reports nothing but success or failure. To watch a renderer's playback we need to subscribe to its events, renew the subscriptions, and unsubscribe from them. Those requests need the status and the response headers, such as SID and TIMEOUT.

Today SendEventNotify builds a curl request with the NOTIFY method hardwired. It always attaches the body as POSTFIELDS. It keeps only whether the response code falls in 200–299 and throws the header lines away. The playback monitor I'm building has to SUBSCRIBE to a renderer, renew, and UNSUBSCRIBE, and SUBSCRIBE answers carry the SID and granted timeout in headers. So I'm generalising the request into SendGenaRequest. It takes the method and returns a GenaAnswer with the status and the raw header lines, each ending in "\r\n". Status is 0 when the handle fails or Perform fails. I'm keeping SendEventNotify as a thin wrapper with the same 2xx check, so existing callers keep their behaviour. I'd rather do this than write a second near-copy of the curl setup.

Subscribe and unsubscribe requests have no body, so POSTFIELDS is set only when the body is non-empty. Headers are collected through OnHeaderLine, and StatusOf reads the status from them. A test should check that a NOTIFY still maps 2xx to true. It should check that SUBSCRIBE returns the SID header and the status. It should also check that a cancelled or timed-out request yields status 0.